The menu tests reach the Qt objects behind the components by calling accessors on the components themselves: the action behind a menu item, the submenu behind a parent item, the menu bar behind a main menu, the container behind a popup and the widget behind an edit. The same habit runs through the form, common-control and standard-control tests. That ties the tests to every component publishing its Qt internals as members. The component classes should stop carrying those accessors, while the tests keep checking the same native state with no loss of coverage.

Today every assertion about native state in this menu test file goes through a member on the component: `line->NativeAction()->isSeparator()`, `file->NativeSubMenu()->actions()`, `menu->NativeMenuBar()`, `static_cast<QMenu*>(popup->NativeContainer())`, and `edit->NativeWidget()` as the target for `QTest::keyClick`. Those calls only compile while the component classes offer these accessors. So the component API has to keep showing Qt types just so the tests can look underneath it.

I want the tests to reach the native objects through the test side instead, with free functions that take the component: `NativeAction(item)`, `NativeSubMenu(item)`, `NativeMenuBar(menu)`, `NativeContainer(popup)` and `NativeWidget(control)`. They likely belong in the shared test fixture or a test helper header, since the other test files make the same move: `NativeWidget(form.get())`, `NativeWidget(this)` inside a form's own handler, and `NativeTabs(pages)`. How those helpers get at the Qt object, whether through a friend or an internal accessor, still needs a look in the helper code. I considered keeping the members and hiding them with access control alone, but every test would then need friendship with each class. One set of helpers puts that coupling in a single place, and each call site changes only in spelling.

The other test files also wrap some raw QTest input in helpers: `Click(rotate)`, `TypeText(d.Edit, "Hello")`, `PressKey(d.Edit, VK_RETURN)`. In this file I leave the shortcut test on `QTest::keyClick(NativeWidget(edit), ...)`. The modifier pairs, Ctrl+O, Ctrl+Alt+P and Ctrl+Z, are exactly what the test is about, and passing them through Qt directly keeps that plain. The only change there is how the widget is reached.

Every assertion keeps its meaning. The separator still has to report `isSeparator()` with empty text, both before and after `SetCaption("-")`, since Qt would draw the text as a section heading. The first item's shortcut still reads "Ctrl+O". The bar has one action and the File submenu has three. After an insert there are three actions with "b" at index 1, and after a delete there are two. A checked radio item sets its action's checked state. A hidden item's action is not visible, and a default item's action font is bold. Triggering the action still runs OnClick and keeps `Checked()` and `isChecked()` in step. The popup test still casts the container to `QMenu*` and hides it so that nothing stays open after the test, which means the new container helper has to hand back the same object the member did.

Two things need care. `ASSERT_NE(NativeMenuBar(menu), nullptr)` only holds if the helper returns the same pointer as before and not some lazily built substitute. And the helpers have to accept the pointer types the tests already hold, `TMenuItem*`, the main menu and the popup menu, without new casts at the call sites. Once every test file has moved over, the members can probably come off the component classes, but callers outside the tests still need checking first.

No new tests are called for. The point is that the existing suite compiles and passes unchanged through the helper route, so the separator, shortcut, submenu count, radio-group, visibility, default-font, trigger and popup checks pin down that the native state is the same as before. The free-function route is the only one the tests use, but while the members remain and the helpers may call them, that does not prove the tests no longer depend on component members.